In the staff dialog, choosing a department from the drop-down list does not reliably stick. The choice can be lost, and picking the first entry in the list is not kept. The chosen department, including the first one, should be what the dialog shows and what gets saved to 员工目录, so staff rows record the department the operator actually picked.

The department combo is read-only and its list is refilled from DepartmentStore. The goods dialog's place combo has the same kind of problem. Its fix is described as filling the list anew when the operator enters the combo, not when its own popup closes. Probably the staff dialog refills on popup close as well. A reload at that moment resets or reorders the items and drops the selection. Picking index 0 is the tell, because after the refill the current index may not change, so no change signal reaches the record. Refilling only when focus enters the combo keeps the list fresh for departments added by others and leaves the operator's pick alone. That is the approach the goods form uses, and I would match it rather than invent another.

The test adds a second department, 二车间, and starts a new record with 工号 A01. It chooses item 1 from the list, then moves focus away to Edit2 so the next entry into the combo refills it. It then chooses item 0 and checks the combo shows 一车间. After saving, the stored 部门 for A01 must be 一车间. The test uses the shared chooseFromList helper, so it needs to include operatorinput.h.